When a TEXT column is viewed through a connection whose character set lacks some of its characters, the blob editor shows a '?' for each missing character. Saving that value to a file or opening it with an external tool hands out those '?' bytes as if they were the stored text. Writing the content back can also store the '?' in place of the real characters. The editor should not silently corrupt or misrepresent such text. When it cannot give out a true copy, it should say so and name the field.

Today `WriteToField` puts the dataset into edit state unless it is editing or inserting and streams non-empty `Content` into the field. Content that came from a narrow character set therefore gets written back even when it is unchanged, and the '?' replace what the table holds. To stop that, I skip the write when `Content` is non-empty and equals the field's raw data from `GetRawFieldData`. Genuine edits still get written. Clearing to empty still makes the field NULL.

For handing content out, I add a check called from `saveToFile` and from the external-tool handler before `OpenWith`. The external-tool handler catches the exception and shows an error box. The check does nothing when any of these hold:
- the field is missing
- the dataset is not a MySQL one
- the content has no '?'
- `ShownTextMayHideCharacters` says the field cannot hide characters

Otherwise I read the row again as its table holds it through `StoredText`, only when browsing on a valid row with a non-NULL field. The content passes only if the raw data matches it and the stored text has the same number of '?'. If not, I throw an error that names the field and the charset and suggests utf8mb4. Tests should cover both paths: a real '?' in the text passes, and a hidden character is refused.